Today the program works only from the command line. With no arguments it prints a usage text and exits with code 1, and given a recording it always decodes unattended and logs to the terminal. On a desktop with a display, people expect the window instead. Started bare, it should open the window. Given just a file, it should open that file in the window, the way the open command does. Given a full command-line run, the window should show the run as it goes. Unattended decoding should remain for machines without a display and whenever -hide is given. The usage text has to describe this.

Right now main copies argv into parameters. If that list is empty, it prints the local kUsage string and returns 1. Otherwise it parses the batch options and checks the output location, and then it always continues into the console path: it looks at whether stderr is a terminal and runs the batch there. The window code exists in the project, but this entry point never reaches it, so a desktop user gets a usage message or a headless run. The usage text is also wrong for the new behaviour, because it says INPUT is required.

The window should be the default whenever a display is available. I'll make main branch on DisplayAvailable() at two points. The first is when there are no parameters: call RunDesktopProgram(argc, argv, nullptr) and print usage only when there is no display. The second comes after the parse and output checks, and applies only when batch.hide is false. A lone parameter means "open this file", so it goes in as batch.input with no batch attached. Anything longer passes &batch, so the window runs the command line's job in view. The alternative was to keep the console run and also pop up a viewer afterwards. That would split one run across two front ends. Handing the batch to the window keeps the log and progress in a single place.

The usage text now has to be shared, so I'll move it to CommandLineUsage() in the command-line module. kUsage becomes a plain pointer to that, and the text says INPUT is optional, that -hide means unattended, and that K keeps the window open. A few edge cases matter. Without a display, a bare invocation must still print usage and return 1, so scripts keep the old exit code. The output-folder check has to run before the window branch, so a bad OUTPUT fails the same way in both modes. Passing -hide together with a display has to land in the existing terminal path unchanged.

The program tests currently run without setting the display. They need to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that CI never opens a window by accident, and then opt in through QT_QPA_PLATFORM=offscreen. One test should pin the shown run: exit code 0, the expected pictures saved, and the log absent from the terminal output, since the log went to the window. It should also check that the window lingered for a while, probably at least 5.5 s. A second test runs the same thing with -hide and should still print the analyser log to the terminal. The --help check changes to expect "Usage: vivurozed [INPUT".